The fuzz harness no longer builds. Section headers now carry a typed relative virtual address and typed file offsets instead of plain 32-bit integers. The harness's per-section invariant checks need to compile against the new fields and keep checking exactly what they check today.

For each section, the fuzz target does three things. It rejects a non-empty SizeOfRawData whose PointerToRawData range does not fit in the input. It checks the mapping of the first up-to-64 bytes at VirtualAddress. It checks 8 bytes at the section's mid-point. The code treats PointerToRawData and VirtualAddress as raw integers and wraps the address in Rva{...} itself. SectionHeader now stores VirtualAddress as an Rva and the pointers as FileOffset, so these uses no longer type-check.

I keep the checks the same and only adapt them to the new types. fits takes plain integers, as the parser shows, so I pass PointerToRawData.value. VirtualAddress is already an Rva, so check_mapping can take it directly. The mid-point has to be computed on the underlying value and then rewrapped. The addition of VirtualAddress.value and mapped_size()/2 is unchanged from before, including any unsigned wraparound. Other readers of these fields across the project probably need the same .value adjustments, and that still needs a look. For testing, the existing corpus run should behave as before.